When a command needs the schema for device types 25 to 27, the CLI downloads it on the command's own thread. If the server sends a byte only now and then, Ctrl+C does not end the run promptly: nothing notices the interrupt until the transfer finishes, and a half-downloaded file can be left in the work folder. Ctrl+C should end such a download within a couple of seconds and exit with status 130. It should remove the partial file, leave no schema file behind, and not report the interrupt as a transfer failure.

The interrupt tests I have cover a run that ends on time after Ctrl+C, where the interrupt reaches the session through its posted-task queue. The schema download for types 25 to 27 is different. The command waits for it on its own thread and does not pump those posted tasks, so an interrupt posted there is probably not seen until the transfer returns. A server that stalls outright is eventually dropped by the no-progress rule. A server that sends one byte every 0.9 s never trips any "nothing for N seconds" rule, so the download can run for a very long time.

Pumping the queue from inside the download would tangle the transfer with the session's task loop. So I am having the console session keep a StopSignal that the Ctrl+C watcher sets, readable from any thread through InterruptRequested(), and having the download's cancel check consult it. When it fires, the download should stop, delete Schema.csv.part, never promote it to Schema.csv, and leave through the normal interrupted path with 130. The log must not gain the "패킷" wording, which probably belongs to a failure message and would misdescribe a deliberate stop.

To reproduce the problem I am adding a Drip fault to the loopback server: one body byte per interval, reusing the pause the Slow fault already has. The test serves a 4000-byte schema_FernUltra.csv, which at that rate would take just under an hour. It runs the CLI with "--simulate 26" and the server address, waits until the .part file has bytes so the interrupt lands mid-transfer, sends SIGINT, and checks four things: exit 130, under 2 s, both the .part file and Schema.csv absent, and no "패킷" in the log. If the process does not exit, the test kills it with SIGKILL so it does not outlive the test.